A value stored as a BLOB in the database does not come back as that BLOB, and a binary value cannot be bound as a query parameter. A circuit number held as a BLOB should read back byte for byte, stay distinct from text that spells the same, and be matchable by a parameterised query such as NUMCIRC IS ?.

Today ReadColumn's switch on the stored type has no case for SQLITE_BLOB, so a BLOB that does not fit its column's declared type is probably handled like another kind, likely as text. Its exact bytes and its storage class are lost. BindVariant has no case for a binary tag either, so the value cannot go back into a query as a BLOB. Code such as the circuit removal binds the stored number into NUMCIRC IS ?. SQLite does not treat a BLOB and a text as equal there, so the row holding the BLOB probably would not match.

I plan to read a BLOB as Variant::Bytes, built from sqlite3_value_blob and sqlite3_value_bytes, and to bind a VT_ARRAY | VT_UI1 value with sqlite3_bind_blob and SQLITE_TRANSIENT, because the QByteArray is a temporary. The bytes live in bstrVal, one Latin-1 character per byte, so the Variant does not grow and embedded zero or 0xFF bytes survive the round trip. A zero-length BLOB may give a null pointer with size 0, which still makes an empty QByteArray. The Variant also needs a Bytes constructor and BytesValue, and ChangeType should read a BLOB as the UTF-8 text it spells. Equality must compare bytes while still telling a BLOB from a text, and StoredValue::Text and the StoredCircuitNumber ordering need matching cases. Tests should check that such bytes read back unchanged, that a BLOB and the same text differ, and that a bound BLOB finds its row.